When a file's audio happens to contain bytes in a loop slot that carry the record mark and name a frame far past the end of the samples, the loop dialog should not treat them as a loop point. It should show that slot's box empty and add one line to the file's facts saying so. Pressing Patch should clear those bytes. The aim is that ordinary music files neither show bogus loops nor keep the lookalike bytes.

The loop table reader is gaining a notion of lookalikes: slots whose bytes carry the record mark but name a frame past the end of the samples. The table test covers this in both directions. A point exactly at the end of the samples, byte offset 4000 or frame 1000, still reads as a point. One frame past the end does not. The CLI's --show reports such a slot on stderr. The dialog has to follow the same rule, and the message text should match in all three places so the table stays the single source of it. I could warn with a message box on open, but the file is healthy music, so that would be noise. The test therefore expects Open to produce no messages at all. The note goes at the end of the facts line instead, after a semicolon.

The dialog test builds a stereo wave with one real point at byte offset 4000 and writes the lookalike bytes at offset 74, which is slot 6. On open, the boxes should read all zero except the first, which shows 1000. The facts text for music.wav should end with the lookalike sentence. Pressing Patch should report kPatched. The file on disk should then equal the original with exactly kLoopRecordBytes zeroed at offset 74 and nothing else touched. That pins down that Patch blanks only the lookalike slot and leaves the real point's bytes as they were.